At startup the patcher finishes or rolls back whatever a killed patch or repair left behind, but it looks for the journals by joining a path and asking whether a file exists there. It does not check what actually stands at the journal name. A link, a folder or a FIFO there is taken as a journal and handed to recovery, which may follow it or block on it. When the name is occupied by something the patcher never writes, it should report what it found and tell the user to delete it, and it should not start. A stopped repair's record must also never lead recovery to touch the game's uninstaller.

Today `RecoverInterruptedPatch` runs two steps. `RecoverPatchJournal` returns early when the path is empty or when `LumoUtil::FileExists` finds nothing at the joined journal path; otherwise it calls `BackupJournal::Recover`. `RecoverRepairJournal` always calls `RecoverStoppedRepair` and leaves it to notice a missing record. The existence test is a path test, so it probably says yes to a link or a folder just as it does to a regular file. From that point the recovery code is working on something the patcher did not write. The other recovery code is moving to reach files through an `InstallDoor`, and the header that declared `ReadFramedFile` now only notes that framed files are read through the door's `ReadOwnFile`. Startup should use the same door.

My plan is to open the door on the install folder once and `Look` at each journal name. A missing name or a regular file lets recovery go ahead. Anything else is refused. I considered writing my own message for each kind. Instead I ask `ReadOwnFile` to read the odd entry, because its error already says what stands there and to delete it. That keeps the wording the same wherever the door meets such a file. If that error comes back empty, I fall back to a message built from the root and the name. Both journals are looked at before either is recovered, and the results are combined only at the end, so a bad patch journal does not hide a bad repair record. The repair step now runs only when its record is present, instead of always.

Some edge cases stay simple. An empty path still returns true. If the door cannot open the folder, I return true as well: with no folder there can be no journal, and the run itself reports a folder it cannot use. `RecoverStoppedRepair` now takes the names a repair never writes. I pass the new `kRepairLeavesAlone`, the uninstaller, so a record naming it is not followed. Every other caller of `RecoverStoppedRepair` needs updating to the new parameter. The run's comment now says the caller takes the installation first, so the callers of `RecoverInterruptedPatch` still need a look to make sure recovery is not done twice.

Tests should pin several things down. A link, a folder or a FIFO at either journal name makes recovery return false with a message that tells the user to delete it, and the FIFO case must return rather than wait. A missing journal returns true without calling recovery. A regular journal is recovered as before. With both names bad, both messages are sent. A repair record that names the uninstaller is refused.